A saved game can hold values this game never writes, such as counters or timers at 2147483647. Today, resuming such a file can overflow the running arithmetic: timers, the level-end figures and the total minutes can wrap instead of behaving sensibly. When a save is refused, the reason is logged inconsistently from several places, and the file is lost rather than kept for a report. Saving while the level statistics are showing also changes the running game's total minutes. A resumed or refused game should stay well-defined, saving should leave the game untouched, and a refused file should be kept whole.

Right now the game's per-frame bookkeeping uses plain signed additions. CaptionTimer, CounterWave, CounterNewTrain, CounterNewCrazy, CounterNewCrashes, CounterTimeWithoutTrain and CounterTimeMinuteTips each take `+= dt`, and NumberHouseForNextTown takes `++`. EndLevel adds LevelMinutes to TotalTime and passes TrainCounter minus TrainCounterBeginLevel and MoneyCounter minus MoneyCounterBeginLevel to ShowLevelEnd. In normal play these values stay small. On a restore, though, they come straight from the file. A counter read as the largest int32 overflows on the next frame, and a begin-level value near the limit overflows the subtraction. That is undefined behaviour, and in practice it gives negative counters and timers that never fire again.

I could try to reject every large value at load time. That does not fix it: the values keep growing during play, and a limit strict enough to stop every overflow would also refuse files that are merely unusual. So I make the arithmetic itself saturate, using AddTo and SaturatedSum from core/Saturate.h, at each place where a value loaded from a file gets added to. For the two differences I negate the begin-level value as an int64_t first, because negating INT32_MIN in 32 bits would overflow by itself. I still need to check that SaturatedSum clamps that wider result back into range. Saturating also keeps the threshold checks meaningful. A counter stuck at the maximum still compares at or above its period, so it is reset to 0 instead of staying wrong. CaptionTimer's -1 sentinel is checked before the addition, so that early return still comes first.

Refusals are scattered today. UpdateRestore closes the params and prints its own "could not be read" line, and Load has three near-identical fprintf calls. I want one RefuseSavedGame(operation, why) that closes the file, logs the reason and keeps the file aside under kRefusedSuffix. In UpdateRestore, a lost town becomes a refusal with its own reason. When ReadPhaseTwo fails instead, I need to make sure that path refuses and closes the file itself, since UpdateRestore will no longer call Params().Close(). Either way the game still falls back to kStateNewGame and NewGame().

The repeated literals 0.5 for the release-period deviation and 0.001 for the first-town delta, along with the file-local kNoMoreTowns, move into Game as kPeriodDeviation, kFirstTownDelta and kNoMoreTowns. StartLevel, UpdateReleases and AddNextTown then share one definition, and the save and restore code and the tests can probably refer to the same values instead of copying the numbers.

On the save side, ExchangeRunning writes TotalTime back after the exchange. For a game saved during the level statistics, that quietly subtracts LevelMinutes from the live game on every save. The saved figure should come from SavedTotalTime(), and TotalTime should be assigned only on load. The `<cmath>` include and the Finite helper in that file go if nothing still uses them. Load should also take its result from progress_->Load() rather than ignore it.

The tests should pin several things. Saving twice in a row must produce the same document, with TotalTime unchanged. For the bad-value cases, I reseal the file with a value such as 2147483647 in one key and then check three things: a new game starts at level 1, the refused file sits next to the save path under the suffix byte for byte, and the log names that path. After a few thousand more frames the new game must still be on its first level, which shows no wrapped counter has pushed it along.